The crash test for saves (`killedSaveLeavesOneCompleteCatalogue`) no longer tests what it claims. Currency tables now write only the values they changed since their last load or save. The test builds two catalogues once and then saves each of them over and over. After the first round, most of those saves write little or nothing, so a kill rarely lands in the middle of a full catalogue write. The test needs to go back to killing a process while it writes a whole catalogue, alternating between the two generations. That is how we show a killed save still leaves exactly one complete catalogue in the store.

Today the test builds `first` and `second` before forking, saves `first` twice in the parent (once to set up, once to time a save), and the child alternates `second.SaveReg()` and `first.SaveReg()` until killed. `SaveReg` now writes only what this object changed since its own last load or save, with rates merged against the store. So after each object's first save, its next save finds nothing changed and writes next to nothing. The store then stops flipping between the two catalogues, and the kill no longer interrupts a large batch. The tables also can no longer be copied, though the test only used references, so that alone is not what breaks.

The fix I want is a fresh `CurrencyTables` for every save, filled with the wanted generation and saved at once. Tables that have never loaded or saved know nothing of the store, so each save writes the whole catalogue. I considered calling `ReadReg` before each save instead, but then only the differences from the store would be written. A load may also write defaults of its own. Neither gives a full, comparable write. A small helper can build, fill and save one generation. `expectedState` should use the same helper, so the expected states are exactly what a whole-catalogue save produces. The child can build its tables after the fork from just the path and the pipe, with no objects inherited. The new destructor releases the shared general settings and messages, so each fresh object probably starts clean as well.

One side effect is that the timed second save in the parent now includes building and filling the tables. The kill window grows to match, which is fine since the child pays the same cost. What the test must still pin down is that after every kill, the saved store state equals exactly `expectedState(1)` or `expectedState(2)`, never a mixture of the two.